When a Wine or Windows registry holds the game's App Paths "Path" value as something other than text (a dword, say), the whole game lookup stops with "Invalid data type for 'Path'". This happens even when another source, such as a Steam library, would find the game, and the games and slots listings fail outright. A value of the wrong type should be treated like any other faulty source. It should be passed over and reported as a normal failure, and only when no game is found at all should it explain why. The command-line tool should print that failure the same way it prints its other messages.

Today the three command-line paths wrap their calls in try/catch for Exception and print e.what(). These are ChooseSaveCatalog in saveCatalog, LocateSaveGames(LocateGame(...)) in showSlots, and CommandLineFailure plus FindGames in showGames. The catch exists because GameRegistry::text throws RegistryException when a value is not text, and FindGames deliberately lets that exception through. A single dword "Path" in App Paths therefore aborts discovery, even though every other source fault only skips that source. That is the inconsistency to fix.

I'll fix it where the throw starts. GameRegistry::text gets a Failure& out-parameter and returns nothing when the value is not text or cannot be read, setting RegistryValueNotText or RegistryValueUnreadable with the value's name as subject. FindGames then records such a value in passedOver like any other candidate. LocateGame reports it as its failure only when no game is found. Catching the exception in more places would keep the special case, so I'm not doing that. Once nothing in this path throws Exception any more, the try blocks here can go, along with the base/Exception.h include. showSlots still checks location.Game().failure, and that check now also carries the not-text case through MessageText. I still need to check whether ChooseSaveCatalog or anything it calls can throw Exception for another reason before I drop that catch.

Other pieces follow from this. The Wine prefix and native registry implementations need the new signature. FakeRegistry::fail should take a Failure instead of a message, and FailingAppPathsLookup no longer needs a message. In the tests, a dword Path with no other source should give a RegistryValueNotText failure on "Path" and an empty gameFolder. With a Steam game present, the Steam game should be found with no failure, and passedOver should hold "Wine App Paths" with that failure. A wrong-typed GOG value should appear as "Wine GOG". The 32-bit view should win over the native one even when it is the wrong type, and an oversized value should leave the failure unset.